Only the pop-up's property dialog avoids marking the document dirty when OK is pressed with nothing changed. Every other control's dialog still dirties the document on a no-op OK, so users get a needless "save changes?" prompt. Any property dialog whose OK leaves the saved layout unchanged should leave the document clean.

Today PopupDlg overrides Execute. It serializes the window's view tree through the view manager before and after running BaseDlg::Execute. It returns true only when the dialog was accepted and the bytes differ. The caller, EditWindow::DoItemInterface, calls SetDirty(true) whenever a view's DoInterface reports true. So the "nothing changed" check lives in one dialog only, and every other control's OK still dirties the document. Copying the override into each dialog would repeat the same code. It is simpler to take the snapshot once in DoItemInterface, around view->DoInterface(), and set dirty only when the serialized layout differs. Then PopupDlg::Execute, its storedLayout helper and the FWViewMngr, FWWindow and HostMemory includes can all go.

The edit window's helper should cope with SerializeViewTree returning null, since it now runs for every control. I still clear mLastPressed whenever DoInterface returns true, because the dialog may have deleted views. The property-dialog test that expected the pop-up to return false must now expect true for every control, and the dirty check belongs to DoItemInterface.